Fixed right-hand columns in the extended string grid should get a black border around their cells when the grid is flat and uses a non-classic look. Today they don't, so they blend into the scrolling area. Non-flat grids should stay as they are.

Right now DrawCellContent draws nothing special around the fixed right columns. The rightmost FFixedRightCols columns render like ordinary cells, so in a flat, non-classic look nothing separates them from the scrolling part. I'll add a block that runs when the cell's real column index rc falls within the last FFixedRightCols columns. I count those from ColCount() plus HiddenColumnCount(), so hidden columns don't shift which ones are fixed. The block only runs when FLook isn't glClassic and FFlat is set. It draws one-pixel black lines just outside the cell rect, horizontal ones gated by goFixedHorzLine and vertical ones by goFixedVertLine, to match how fixed-line options already work.

The test should use glStandard and render a flat and a non-flat grid with one fixed right column. It checks the pixels around the left edge of a cell in that column. Black must appear there only when the grid is flat.